The folder lock routine hands its lock-file descriptor back as a bare int that the caller must close by hand. Each failure branch also has to close it and reset it to -1 by hand. This is easy to get wrong as the code changes, and the sibling code is moving away from raw descriptors. The lock should be held by an owning descriptor that releases the lock when it goes away. The holder record should also take its start time from the shared wall clock rather than calling time() directly.

Today lockFolder takes an int& fd and writes the result of openLockFile into it. If the file is unfit or fcntl fails, it closes the descriptor and sets fd to -1 before returning Unusable or Busy. On success fd stays open, and the header says the lock is kept "for the life of the process in fd". The caller therefore gets a half-set variable on failure and a descriptor with no owner on success. writeHolder stamps the start time with time(nullptr).

I want to open the file into a local UniqueFd and work on its raw value through a const int fd, so that unfitness, fcntl, holderText and writeHolder stay as they are. Only on the Held path do I move it into the caller's UniqueFd& held. Every early return then closes the file when the local goes out of scope, and held is left alone unless the lock is taken. I prefer this to assigning held at once and resetting it on failure, because it keeps the caller's object untouched. The errno read for the open-failure message happens before any destructor runs, so strerror still reports the open error. The start time switches to wallClockNow from watch/clocks.h so it follows the same clock as the rest of the watcher.

The header declaration and its comment need to change with this, and so does every caller that passed an int. Those callers now need a UniqueFd that lives as long as the lock should, and I still need to check them. A test should pin down three things: Held leaves held valid and the lock in place; Busy and Unusable leave held invalid with no descriptor leaked; and dropping held releases the lock, so a second lockFolder then succeeds.